When the user presses Save and nothing gets written, because Auto or Auto Save is off or no picture has been received yet, they get no clear explanation. They should be told why nothing was saved. Save format values should also be named values rather than bare 0 and 1.

The saver header already has static helpers that compose user-facing text, such as notSavedMessage for a failed save. There is nothing equivalent for a Save press that writes nothing. That case has two causes: saving is gated off by Auto or Auto Save, or no picture exists yet. So I'll add a static nothingSavedMessage(bool gated) next to notSavedMessage and keep the wording in one testable place instead of in the window code. The caller that handles Save still needs to be checked to see where it decides the outcome and whether it can pass the gated flag.

TimestampedSaveRequest defaults saveFormat to a bare 0, with a comment saying "0 JPEG". SavingSettings now gets a SaveFormat enum, so I'll include that header and default to kSaveFormatJpeg. The field stays int64_t because the preference holds that type, and any non-JPEG value still means PNG. Tests should pin both wordings of the new message, gated and not gated, and check that the default request still produces a .jpg name.